The crash tests can kill a child process during an install, but not at an arbitrary point during a launch. The only launch case today is the "launch_wait" pause, so there is no way to SIGKILL a launch while it writes or archives client-session.json and then check that the next operation recovers. I want the crash child to run a launch operation with any armed fault point, including new points around the session record write and the archive steps. That way the launch's session handling gets the same power-cut coverage that installs already have.

At present the crash child takes exactly six arguments: root, CA file, connect-to, key file, point and occurrence. It picks the launch operation only when the point is "launch_wait", and every other point runs an install. The fault hook lives under the game namespace, in game/fault_point.h. Session writing and archiving belong to launch code, not the game pipeline, so they cannot reasonably call a game-layer hook. That is the underlying reason launch crash points are missing.

I am moving the hook into common/fault_point.h at namespace level. Then launch/session_file can place kSessionRecord and session archiving can place kSessionArchive around each rename and removal. The test-side parser learns "session_record" and "session_archive", and arm_fault and parse_fault_point drop the game:: qualifier. In the child, FaultingResponse calls the unqualified fault_point and the include switches to the common header. I am adding an optional seventh argument, the literal "launch", rather than deriving the operation from the point name. A session fault can reasonably be reached from either an install or a launch, so the operation has to be chosen independently of the point. The argument check accepts six arguments, or seven only when the last one is "launch". Any other seventh value still prints the usage line and returns 2. "launch_wait" keeps forcing a launch without the flag, so the existing test keeps working.

The test side needs a shared fixture whose run_child takes the operation kind and passes "launch" when asked. It also needs helpers for publishing the fake client release and for retrying until the killed client's lock is gone. New parameterized cases should kill a launch at each occurrence of the session points and then assert that the following install completes and archives the session.